The content-unavailable view's private helper widget has a generic name that likely clashes with another type of the same name once several sources share one translation unit, such as in a unity build. It needs a distinct name so such builds compile, with no change in behaviour.

Inside the anonymous namespace, this file defines a small QWidget subclass called SymbolView. It draws a symbol in the secondary colour at a fixed kSymbolSize square. ContentUnavailableView builds one from its symbol argument. Anonymous namespaces only keep names private per translation unit. If sources are merged into one unit, a name this generic probably collides with a same-named helper or public class elsewhere, and the build breaks. I prefer renaming over wrapping the file in its own named namespace or excluding it from merging. Renaming is the smallest fix and matches what I'm doing for kDash, toPath, drawText and similar helpers in other files.

I'll rename the class, its constructor and the single construction in the ContentUnavailableView initializer list. Rendering stays the same. The check that matters is a clean build with merged sources, plus the view still showing its symbol.